Pointing the emulator at a FIFO or device, whether as the game image, a save, the settings or a state file, hangs it for ever, and the refusals give vague reasons. Non-files should be refused at once with the reason named. Separately, a linked peer that goes silent stalls play with no sign in the window.

Today the image, save, settings and state readers open paths with fopen or ifstream. Opening a FIFO for reading waits until a writer appears, so any of them can hang. The headless runner checks is_regular_file first, but a check before the open leaves a gap, and it reports every failure as "no such file". I'll declare one opener in the shell header, next to WriteFileAtomic. It opens with O_NONBLOCK so open() itself never waits, then uses fstat on that same descriptor and refuses anything that is not a regular file. In that case it sets errno to EINVAL so OpenSave's ENOENT/ENOTDIR test still marks the file unwritable. It then clears the non-blocking flag, calls fdopen, and puts a readable reason in *why. Because it hands back a FILE*, the header needs <cstdio>.

I'm also adding PeerQuietMs (default 3000) to ShellState. After a linked peer has been silent that long, the window says so. Tests should check that the message appears while FramesRun stays still, and that it goes away once the peer's turn comes.